The motion drawing's tuning constants live in the shared header as public inline constants. These are the colours of the moving cube, turn axis, path, own axes and own-axes stops, plus the axis reach, the axis depth limit and the arrow length. Only the motion-shape drawing code uses them, yet every file that includes the header sees them, and their names read like ordinary variables. They should be private to the drawing code and named as constants. The picture drawn must stay exactly the same, and the stroke budget the header promises must stay unchanged.

Right now the header that declares the motion shapes exports a block of inline constexpr values. Five are colours: movingCubeColor (MAGENTA), turnAxisColor (BLACK), pathColor (ORANGE), ownAxesColor (PURPLE) and ownStopsColor (CYAN). Three are geometry: axisReach of 100, axisDepth of 20 and arrowLength of 7.5. In this source file, addPath, addAxis, addArrow and motionShapes read them by those names. Nothing else in the file's interface needs them. A caller gets a MotionShapes back and never has to know which colour or length built it.

The header also holds arcStrokesPerTurn and maxStrokes. Those two are part of the contract, because they size what a frame can hold. The comment on maxStrokes counts the axis, a whole turn's arc and three arrows of three. So I keep those in the header, and only the drawing tunables move. They go into this file's anonymous namespace, with the k-prefix the file already uses for kFullTurn, kArrowHead and kArrowHalfWidth. That gives me kMovingCubeColor, kTurnAxisColor, kPathColor, kOwnAxesColor, kOwnStopsColor, kAxisReach, kAxisDepth and kArrowLength. Their comments come along with them. The note about WebGL drawing no line behind the eye, with the camera 30 away from z = 0, is what explains the value of kAxisDepth. The note that arrows are half as long again as the 5-unit edge explains 7.5.

I thought about leaving the constants in the header and only renaming them. That keeps the leak, though: any includer could start depending on PURPLE meaning "own axes". I also thought about passing the colours in through a parameter. That adds configuration nobody asks for. A file-local constexpr is the smallest change that makes these values an implementation detail.

Behaviour has to stay bit-for-bit the same. The values are identical. The clamp in addAxis is unchanged too: it still compares towardsCamera * reach against the depth limit and divides only when the product exceeds it. Only the identifiers change. In addArrow, the tip is still along(direction, 7.5) and the wing strokes still use the own-axes colour. The types stay what they were, float for the reach, depth and length and Color for the rest, so the double conversions in the axis clamp behave as before.

Other places need a look. I should grep for uses of the old names outside this file. That means the tests, the page glue and the renderer. The tests here seem to look strokes up by literal colours such as PURPLE rather than by the constant, and they check the tip against 1.5 times the edge vertex, so they should not need the names. Anything that does use them will have to take a literal or be reworked, because the constants become invisible outside this file. The header may then need fewer includes, and that is worth checking once the block is gone.

For tests, the existing motion-shape tests already pin down the result. There are exactly ten PURPLE points for the nine own-axis strokes, the arrow tips sit at 1.5 times V6, V5 and V0, and the arc is drawn about the right axis. I would keep those passing unchanged, and confirm the axis endpoints still stop at z of at most 20 on the camera side while reaching 100 on the other.